The board window has no way to show how good each starting corner is or how fair a board is overall. Players who want to judge a board have to count pips by hand. The board, the exported picture and the print preview should all be able to mark corner pips, and the tooltip on the statistics panel should end with the board's analysis summary, including its score. The option belongs in the menu on Ctrl+K, off by default. It should follow the board when the user steps through board history, and it should be remembered in the settings only once the user has changed it.

Right now the statistics panel's tooltip is just the balance line, which DisplayStats builds from ComputeBalance over the panel's plates at the current zoom. PaintBoard only asks the port to repaint. Export and print preview receive the plates, zoom, black-and-white and local-label flags (export also the path and format), and nothing else. There is an analysis of the board, AnalyseBoard with AnalysisSummary, but the window never calls it, so none of its results reach the user.

I plan to add a CornerPips menu item with its own click handler that flips Settings.ShowCornerPips, refreshes the menu checks and repaints. The statistics tooltip is produced by RedoStatus, which captures the last stats. The toggle therefore re-runs that closure, so the tooltip gains or loses the summary lines without regenerating anything. I copy the closure before calling it because DisplayStats reassigns RedoStatus while it runs. The analysis is costly and is used by both painting and the tooltip, so I cache it in a shared pointer: CurrentAnalysis builds it lazily, and DisplayStats and PaintBoard reset it whenever the board may have changed. Analysing again on every paint would also work, but it would be wasteful on large redraws. When ShowCornerPips is on and no board is being made, the panel widget receives the analysis pointer. When turning the pips on, I append only the non-empty summary lines to the tooltip.

Stepping through history (F4, Ctrl+Left) goes through DisplayStats and paints again, so resetting the cache there keeps the tooltip tied to the board on screen and stops a stale analysis from carrying over. Export and print preview get one extra flag each, ShowCornerPips(). The port structures and the renderer will need matching fields; I still have to check those. The settings code also has to write the showCornerPips key only once it has been touched, so an untouched setup leaves the ini file as it is.

The tests should check several things. The menu item carries the Ctrl+K shortcut and starts unchecked. With the option off, the tooltip contains no newline. With it on, the item is checked, the tooltip contains "\nScore: ", and everything after the first newline equals the summary computed independently from the displayed plates. A traditional board has 54 corners. Going back with F4 shows the first board, whose tooltip matches its own summary and differs from the second board's, and Ctrl+Left brings the second board's tooltip back exactly. Export and preview both receive the corner-pips flag. Closing the window writes "showCornerPips=1" and a restart restores the check; toggling off and closing writes "showCornerPips=0". A separate test confirms that a session that never touches the option writes no showCornerPips key.